Labels written in rich text can still overwhelm the text layout. A label that grows extremely tall makes layout fail to return, and a table cell spanning thousands of columns still reaches the document when it is loaded into the editor or pasted into it. Labels need to stay within the layout's limits on every path that reads them.

The header already caps column span at MaxColumnSpan and text width at MaxTextWidth, and clampFormats fixes formats after parsing. Height has no limit, though. Line-height percentages, large fonts and many line breaks can make a document so tall that the layout never comes back. I'll add a height limit of 1 << 22 pixels. I'll estimate height without laying the document out, using a generous upper bound: every character on its own line at twice its font size, images at MaxExtent, plus table and frame paddings, borders and margins. If that bound could exceed the limit, the label shows the start of its plain text instead, capped at a fixed number of characters so that it stays under the limit.

Column spans have to be capped before the HTML is parsed. The parser creates a cell for every column a span reaches, so clamping afterwards comes too late. I'll expose a static capColumnSpans that returns the HTML with spans held to MaxColumnSpan. TLRichTextEdit::setLabel will call it, and so will insertFromMimeData when pasting rich HTML, where the editor inserts the parsed fragment itself instead of going through the base class. Tests should check that loading and pasting a colspan of 5000 both give MaxColumnSpan columns, and that very tall lines and a huge inline image lay out in bounded time and size.